Blitting a mix of two pictures, such as during a transition, first copies one picture into the target and then mixes the other over it. That costs an extra full pass over the pixels. The mix should instead read the picture it blends toward directly and write the result in a single pass.

This file wraps each SIMD namespace's kernels in templated shims keyed by format F. The Mix shim takes source, target, ratio and an optional mask, and forwards them with ColourMask(F) to NS::Mix32. Mix32 reads the "d" operand from the target itself. A blend of base toward another picture therefore forces the other picture to be copied into the target first. The vlMixFn type and vlMixJob now carry a toward pointer and its row length. This shim has to accept those two values and pass them to Mix32, in the slot just before colourMask, so that the fast path the dispatcher reaches through FastMix matches the new pointer type.

I keep null toward meaning "the target's own pixels". That leaves existing mixes unchanged, which beats adding a separate kernel. Each Mix32 implementation behind these shims still needs a look. With toward set and a mask present, unmasked pixels must keep the target's value. A test should check that a one-pass mix matches copy-then-mix byte for byte, masked and unmasked, with a towardRow different from dstRow, and for the colour-masked formats 11 and 12.